In the HID traffic log, a written report sometimes shows up after the reply the device sends back, so the log reads out of order. Each write should appear before the response it triggers, so the traffic can be read as it actually happened.

Right now `TfmIsp::WriteReport` clamps the length, copies the data into an output-report-sized buffer behind a leading byte, and calls `WriteFile` on the target. Only after that does it queue the "W " traffic line to the GUI thread through a queued `QMetaObject::invokeMethod`. The device can answer quickly, and the read path probably queues its own traffic line as soon as the reply lands. So the reply's line can reach the GUI queue before the write's line does. The log then shows the answer ahead of the request.

The fix is to build and queue the write line before `WriteFile` runs. Queued calls to the same receiver run in the order they are posted, so the write line will come first. The line is still built from the clamped `data` and `length`, not the padded report, so its content stays the same. One side effect is that a write with no target set is still logged, exactly as before. A test should send a write that gets an immediate reply and check that the "W " line comes before the reply's line.